Several test files each define their own helper that waits for a condition while serving the main thread's queue, under different names and with slightly different behaviour. The tests should share one helper so that waiting behaves the same everywhere and fixes only have to be made once.

The sync-objects test has its own WaitUntil. It polls the predicate and gives up after 10000 ms. When it runs on the main thread it calls CheckSynchronize(1), and on any other thread it yields. The main-thread test has a ServeUntil that calls CheckSynchronize(10) in a loop for up to 10000 ms. The NodeJs requester test already wraps testing::WaitFor, using a 15000 ms default. So there are three copies of the same idea. I'll put a single testing::WaitFor behind a shared ServiceWait.h, include it in each test file, and delete the local helpers.

One thing I still need to check is WaitFor's default timeout and whether it serves the queue only when called on the main thread. If the default is 15000 ms, the 10 s tests only get more slack, which is harmless. The NodeJs test has fixed-delay waits that pass an explicit timeout such as 1000 or 1500. Those must keep the second argument.

The existing tests, IsAwaited, ordered Synchronize, exception routing and the requester tests, should keep passing unchanged. That shows the shared helper really serves the queue on the main thread.